In page-curl mode, dragging back from the first page of a chapter into the previous one, when that chapter is longer, can leave the reader on its last page showing a loading state forever. This happens if that page's file is written while the curl animation is still running: the page never learns the file is there. The thumbnail strip should also match the new chapter's page count, with the right page selected, as soon as the move happens. The page the move lands on must show its image as soon as the file exists, whenever that is.

Today `ComicPageViewController` passes download events (`pageImageArrived`, `pageProgress`, `pageFailed`, `reloadImageIndex`) only to the `ImageViewController`s in `viewControllers()`. During a curl, the page being turned to is not in that list yet. The page view controller keeps it in `m_transition->incoming` until the transition ends. So when the previous chapter's last page finishes writing while the backward curl is still running, the notice reaches only the outgoing page. The incoming page then becomes current and keeps waiting for a file that already exists. A drag back from page 0 hits this case, because the move into the previous chapter and the curl overlap.

The fix I want is at the point of delivery. I will give the page view controller a read-only accessor for the incoming controllers, empty when no curl is running. The comic container will then build its set of pages on screen from the current and incoming controllers, without duplicates, and use that set for all four notifications. I could instead have the page check the file again when the transition completes. That would only cover the arrival event and would not cover progress or failure. It would also add a second path for the same state. Notifying the pages that are actually visible under the fold matches what the user sees.

The thumbnail strip has a related problem. When the reader resets thumbnails for the new chapter, it selects `m_pageViewController->currentPage()`. In the middle of a curl, that is still the old page. While a transition is in flight, it should select `pageNumber()`, the page the container already counts. I also want to separate resetting the strip from starting the concurrent thumbnail load, so a chapter move can probably reset the strip without starting the load again. I still need to check which callers use each of those.

Edge cases: a page may appear in both lists, so I remove duplicates. Without a transition, the incoming list is empty and behaviour stays as before. Pages that are not `ImageViewController`s are skipped, as they are now.

The test should choose a comic in which a chapter follows a longer one, and turn on curl mode with horizontal, left-to-right scrolling. It opens the shorter chapter on page 0 and pans across most of the width from near the left edge through the application. It should then assert that the reader is on the previous volume and that `pagesCount()` and the strip's `numberOfImages()` equal the longer count, then let the images be written while the curl is still running. Once the transition has ended, it should check that exactly one `ImageViewController` remains, that its `imageIndex()` is the last page, that `showsImage()` is true, and that `currentPage()` agrees.